Today, confirming that the radio really holds the set I just wrote takes two menu commands, Write and then Verify, and each shows its own message box. The Operations menu should offer a single "Запись со сверкой" (write with check) command. It should write the window's set, then read the radio back and give one combined verdict. If the write fails, nothing should be checked.

The Operations menu now has Read, Write and "Сверка с радиостанцией". VerifyClick reads the radio back, compares the result with the window's blok, and shows one message. That message carries an Information icon when the two match and a Warning icon when they don't. I'm adding a menu action next to Verify that calls a new slot, WriteVerifyClick. Its object name is NWriteVerify, so tests and UI lookup can find it, as they can already find NVerify. The label kMenuWriteVerify lives with the other menu texts.

The slot backs up the set, writes it, and only on success runs the shared check. I'm moving the check out of VerifyClick into check_radio, which takes an optional first line and puts it above the verdict. Chaining the two existing slots would produce two message boxes. A failed write already shows its own error, so no check is run after it. The tests should cover three cases: a clean write and check gives exactly one box with the "write done" line followed by the match line, a corrupted record is reported by its channel, and a refused write shows only the error and never reads the radio back.